When a Kindler is already running, a second Kindler should find it: it brings the first one's window to the front, or says that a check is already running. This breaks when the path of the socket beside the downloads folder's lock is too long for a local socket. That happens with a 64-letter host name, which cloud machines may have, or with a long home path. The first Kindler then never listens, and the second gets no answer. This should work whatever the host name or home length, including from a session with a different run-time folder.

Today `SingleInstance::serverName` names the socket for a folder with `inShared(folder, name, ".socket")`, right beside the lock. That name carries the host tag, and probably the user as well. With no folder, it uses `localline::perUserPath`. Nothing checks the length. When `listen` fails, the first copy only logs "Can't listen under …" and still holds its lock. A later copy finds no answer and starts nothing. So the user sees nothing happen and never learns why. The close listener has the same weakness. It falls back to the other folder whenever a folder can't hold the socket, read-only or a name too long, and a name that is too long there is still too long.

The limit is concrete. A socket address holds 108 bytes including the terminator, and Qt 6.4 keeps one more back, so a path can be at most 106 bytes. Qt also first creates the socket as "<folder>/XXXXXX/s" and then renames it into place. That means the folder itself must be 9 bytes shorter, 97. Both limits belong in a single `fitsSocket` check in LocalLine, so the listener and the asker agree on them.

I want a graded fallback, not a hash every time. Copies of every version look for the usual name, so that name stays wherever it fits. If it doesn't fit, I keep the socket beside the lock but shrink the host tag to a 16-hex-letter SHA-256 digest (`hostDigest`). That keeps names from different machines sharing an NFS home apart. If the folder's own path is still too long, the socket goes into a per-user folder under /tmp, named from the first 32 hex digits of a hash of the whole intended path. That keeps different folders, programs and machines apart. I use /tmp itself and not TMPDIR, because ssh or a scheduled job may set a different TMPDIR, and both sides must meet in the same place. The run-time folder is no answer either: the second Kindler may run in another session without the same one.

The /tmp folder needs care because anyone can create entries in /tmp. `makeFolderFor` creates it with mode 0700 and accepts EEXIST. It then uses lstat to reject anything that is not a directory owned by this user, and tightens the mode if group or other bits are set. For the other folder it defers to `makeOtherFolder`. For any other folder it returns true, since the user's or program's own folder already exists.

Several other places have to change alongside. `SingleInstance::Impl` calls `makeFolderFor` before `removeServer`/`listen`. `closeServerName` and both entries of `closeServerNames` pass through `socketPath`, so a long title, home or TMPDIR shrinks the same way for listener and asker. The CloseListener loop now calls `makeFolderFor` for every candidate and moves on to the next when that fails, where it used to break. The header comments change to match.

For the test, `onAnotherMachine` gains a host-name parameter, defaulting to `OtherMachine`, so I can run under a 64-letter name. The test has two rows: a long host with the normal home, and a long home without a wrapper. Each row runs twice: once with the first Kindler showing its window (mode 1), once with it checking unseen (mode 0), with the description stalled so the check never finishes. I wait for the lock file and the first's requests. In the long-home row I also check that the encoded socket name is at most 106 bytes and that the socket exists. The second runs without the run-time folder and must end with zero, say nothing or T(66), and ask the server nothing new, while the first keeps running. Between rows I remove the socket and the runtime and ssh-tmp folders, because the killed firsts' leftovers belong to another host. The host row is skipped, with GTEST_SKIP at the end, where no test can run a program under another host name, but the long-home row still runs.